Several main-form commands stay disabled even when the workflow enables them, because their windows were treated as not yet part of the program. After the main form is created, the system-information step still does not run. The windows now exist, so these commands should follow the workflow. The system information should be recorded at startup.

Right now setCommandEnabled records the workflow's wish in workflowEnabledProperty. It then ANDs that with !commandPending(command), so any command whose handler was still waiting for its window stays greyed out whatever is asked. FormCreate also ends with only a placeholder comment where the system-information collection should join. Those windows now exist beside their own folders. So the pending gate is only a leftover that hides working commands, and the right fix is to drop it rather than shrink its list. The action's enabled state then simply equals what the workflow asks. The property is still kept, so enabledByWorkflow answers the same way as before. In FormCreate I call recordSystemInformation after the written-file check, which includes tools/SystemInfo.h. The early return on Modal::error then skips the recording when writing fails.

The header has to lose commandPending and its comments. It gains declarations such as Rez_to_Window, Rezult_Calculate, selectOnTab and pipeVariant for the handlers now defined elsewhere. Tests should check that pressing Next from additional data goes on into the section-types dialog, TFormSortV, with N18 enabled. They should also check that the expected dialog order is TForm1 then TFormSortV.